Several widgets build translucent colours by hand. The usual steps are to copy a QColor, call setAlphaF with a float, and pass the copy on. The map view does this three times and writes the dark-theme overlay with an integer alpha instead. The blob backdrop does it for its gradient stops, and one file keeps its own private withAlpha helper in an anonymous namespace. The repetition is noisy and the forms drift apart. I want one shared way in the UI library to get "this colour at this opacity", used the same way everywhere. Rendering should stay as it is.

In MapView::paintEvent the dark-theme wash is built as QColor(0x0B, 0x10, 0x16, qRound(0.35 * 255)), an 8-bit alpha rounded by hand. The paint helpers take a different route. paintTrail copies Qt::white into a halo and sets alphaF 0.8f. paintMarker copies ThemeColors::dangerAccent and sets 0.18f. paintAttribution copies ThemeColors::surface and sets 0.8f. The blob gradient code makes inner and outer copies of b.color and does the same to each. Another file already has a local withAlpha(QColor, double) that sets alphaF and returns the copy. That is the right shape, but it is private, so nobody else can use it.

I'll move that helper into a shared header, ostraui/alphacolor.h, and delete the anonymous-namespace copy. Every call site then becomes a single inline withAlpha(color, opacity) call. I'm keeping the signature as QColor by value plus a double. That way it accepts Qt::white and other Qt::GlobalColor values through the implicit QColor conversion. It also takes b.alpha, whatever numeric type that is, without a cast. A double is better than the float setAlphaF wants, because callers stop writing 0.8f. The narrowing happens once, inside the helper. I'm also moving the 0.35 overlay onto withAlpha rather than leaving it as the one integer-alpha outlier. Either way the result is an 8-bit alpha of about 89. The fractional path could differ by at most one step of rounding, which is not visible.

Since every consumer drops its local copy, I need to check that no remaining file still declares its own withAlpha in a way that would clash once the header is included. Each affected source also needs the new include. Behaviour should not change, so the test is mostly a build plus a visual check. If I add a unit test, it should check that withAlpha leaves red, green and blue as they were and sets alphaF to the requested value. It should cover 0.0 and a value like 0.18, and confirm the original colour passed in is not modified.